Today, starting a project builds its own Process from a loaded module inside the start-up call. The process should instead exist before start-up, created once and kept for the program's lifetime, and the run call should take that process. That way a broken executable fails before any window code runs, and code outside start-up can reach the same process.

At present runModule takes a LoadedModule and constructs a Process with make_unique. It does this inside the same try block that calls startProject, and any std::exception there prints "cannot start" and exits with 2. ThunRTMain calls it with executableModule(). Each run therefore owns a fresh process, and the process dies at the end of the block. I want runProject(Process&, header) so that the caller owns the process. ThunRTMain will pass Process::current(), which is probably backed by the static process that loadExecutable creates once, with its own "cannot start" exit 2. The body keeps the try around startProject and uses the reference for setErrorSink and applyWindowIcon.

The header comment should say "the process's project". While I am in here I am also moving the includes to the runtime/ and formats/ paths. The broken-description test now has to build the Process itself inside EXPECT_EXIT and call runProject. It also takes the module from executable::loadedModule(). It should still pin exit code 2 and the message "description magic is not 0x0031CCFF at offset 0".